When reading a folder's listing fails partway, for example with EIO from a failing disk, the scanner treats the failure as the normal end of the listing. The folder is reported as complete and enterable, even though part or all of its contents were never seen. Totals look trustworthy when they are not. A folder whose listing cannot be read in full should be marked denied, the same as an unreadable folder. It should count toward the denied total, and anything already read should be kept.

In Pool::process the loop is a plain `while (const dirent* e = ::readdir(...))`. readdir returns nullptr both at the end of the directory and on error, and only errno tells the two apart. The loop never clears or checks errno, so an I/O error mid-listing just ends the loop and the node passes as fully scanned. I'll change it to a `for (;;)` loop that sets errno to 0 before each readdir. When readdir returns nullptr with errno non-zero, the loop calls deny(node) before breaking. I'm not throwing away the entries already read: what we have is still correct as a lower bound, and marking the folder denied is what tells the user it is incomplete. The cancel check and the rest of the loop body stay as they are.

The test is the tricky part. I can't easily make a real disk return EIO, and a FUSE mock is too heavy. Inside the existing run_in_child helper, I'll install a seccomp filter that makes getdents64 return EIO. That means setting PR_SET_NO_NEW_PRIVS first so an unprivileged test can load the filter. If either prctl fails, the child returns true and the test is skipped in effect, not failed. Because the filter lives in the forked child, the parent test process keeps working. The filter rejects every getdents64 call, so the very first read of the root fails.

The test should pin down four things. The root is still a directory, it is_denied, and can_enter() is false. It should also check that progress.denied_count() is exactly 1, so the error is counted once and not per retry or per child. I'll need the headers for linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.